Reading and loading a BMP is split across two places today. The loader, its status codes and messages, and the bitmap state live under "bitmap", while the decoded `Picture` and `ReadBmpPicture` sit inside the shell. Code outside the shell, such as the OSD palette reduction and font generation and their tests, has to reach into the shell to obtain a picture. I want everything about reading a picture file grouped under one `picture` namespace and headers directory. Open, OSD and palette behaviour, status codes and message texts must stay exactly as they are.

`OpenBitmap` in the shell handles several cases. For a missing path it sets `bitmap::OpenStatus::FileNotExist`, takes the message from `bitmap::MessageOf`, and clears `ws.osd.Before` to an empty `Picture`. It refuses a non-regular file that an `InputFile` probe reports before any reader opens it. Otherwise, on the OSD page it reads `Before` through the shell's own `ReadBmpPicture`, and on the Palette page it reads `PalettePicture` the same way and copies the palette into `PaletteTable`. It then calls `bitmap::LoadBitmapFile` on `ws.bitmap`. Those unqualified `Picture` and `ReadBmpPicture` names resolve only because this file is in namespace `shell`. That is the root of the problem: the OSD code and its tests depend on `shell::Picture` and `shell::ReadBmpPicture` even though they have nothing to do with the shell.

I'm moving the loader and the picture reader together into namespace `picture`, with headers under `picture/`. I could instead have moved only `Picture` into `bitmap`. I'm not doing that because "picture" fits both the decoded image and the raw-file loader, and the tests are already being rewritten around that name. In this function every use becomes qualified: `picture::OpenStatus`, `picture::MessageOf`, `picture::LoadResult`, `picture::LoadBitmapFile`, `picture::ReadBmpPicture`, and `picture::Picture{}` for each reset of `Before` and `After`. The control flow stays the same. That covers the early returns, the palette copy bounded by both sizes, and the reset of the hover and right indices on the Palette page. The include lines for this file still need checking, and any leftover `bitmap::` or `shell::Picture` users across the project need to be found. `OpenOutcome` itself still lives in `shell`.

The tests only need their names updated: the loader tests, the palette-reduce and OSD-font tests, and the save-sample generator. The existing assertions on exact message texts such as "File Not Exist !!!" and "Don't support 24bit!!!", on `headersRead`, and on the status values are what confirm the move changed no behaviour.